The dialog header exposes far more than its real callers need. CMessageBoxDialog and CFileChooserDialog publish static helpers (button lists, button text, open-dialog lookups, pattern matching, filter parsing) and accessors that only tests use or nobody uses. The header also defines layout constants and control ids at file scope. This widens the public surface, invites production code to depend on internals, and makes the header harder to change. The public interface should shrink to what real clients use, and the tests should keep full access to the helpers they exercise.

Today the header declares a handful of file-scope constants: the message box text width limit, the text static id, and four file dialog control ids (folder, list, name, type). Any file that includes it gets them. CMessageBoxDialog publicly offers ButtonsOf, ButtonText, GetOpenBox and a GetType accessor. CFileChooserDialog publicly offers GetFolder, GetOpenDialog, MatchesPattern and FileTypesOf next to GetChosenPath, which is the one thing its callers actually need after DoModal. As far as I can tell, the tests are the only users of the static helpers, and they call them straight on the dialog classes.

The cause is that these helpers were made public for testing convenience. Public is the wrong level of access for that. The same pattern is being fixed elsewhere in the project: CObject::IsKindOf and a large part of CMenu are moving behind a private section with a friend testing class. I want this header to match that approach. I will move ButtonText, ButtonsOf and GetOpenBox into the private part of CMessageBoxDialog, and GetOpenDialog, MatchesPattern and FileTypesOf into the private part of CFileChooserDialog. Each class grants friendship to a testing class, CMessageBoxDialogTesting and CFileChooserDialogTesting. Those classes are defined in a separate testing header that the test file includes. The doc comments go with the declarations so their meaning stays clear.

I considered leaving the helpers public under a "for tests" comment, or exposing them through free functions. Neither stops production code from reaching in. A friend class keeps the helpers callable only from code that chooses to include the testing header. GetType and GetFolder I will drop outright rather than hide, since nothing seems to need them. I still need to search the whole project to confirm no caller uses either one before I delete them.

Of the constants, only kMessageBoxTextId stays at header scope, because CMessageBoxDialog's own code relies on it. The width limit and the file dialog ids are probably still needed by the implementation file. I need to check that, and if so move them there as local constants rather than lose them. Any other translation unit that used them through the header would break, so that search matters too. Another thing to confirm is that nothing outside the classes calls the now-private statics: the user agent that creates these dialogs, the idle scripting, and other platform code.

The test file has to switch every call to the testing classes: GetOpenBox and GetOpenDialog in the idle script and the item lookups, ButtonsOf in the every-button test, and GetOpenBox in the Enter and Escape test. It also has to include the new testing headers. The behaviour tests should pin down several things that stay the same: every button of every box kind answers with its own id; MB_YESNOCANCEL has three buttons and MB_OK has only IDOK; Enter picks the default button; and Escape works only where a cancel exists. File type parsing and case-insensitive pattern matching stay covered through the testing class. The build itself is the check that no production code still reaches the hidden members.